Decoding a block that holds only parens, nested very deeply (thousands of levels, as in `[((((...))))]`), takes time that grows badly with depth. Each level is decoded on its own, and each level searches all the parens still below it for a word that names a stack context. This makes deep nests very slow. The search should stay cheap whatever the depth. When the search gives up, the block must still behave correctly: its parens' words must never be read in the wrong call of a function.

Right now stack_context_of first checks the block's own words with first_stack_context. If that finds nothing and the block contains parens, it walks those parens and the parens inside them at any depth. It keeps a `seen` list so no series is visited twice, and it returns the first context any of them names. decode calls it once per block to set head.context. For a nest of parens thousands deep, each level is decoded separately and each repeats the walk over everything beneath it. The total work is therefore roughly quadratic in depth, and the linear `std::find` over `seen` makes each step cost more as the list grows.

My plan is to cap the walk. A constant MAX_SEARCHED_PARENS, set to 32, limits how many distinct parens one search reads. When the `seen` list already holds more than that and another new paren comes up, the function returns 0 and reports through a new out-parameter, `unsure`, that it stopped early. I considered caching the result per series instead. But the answer depends on the start and end range and on what lies below, and a cache would need invalidation I don't want to reason about here. A fixed budget is simpler and bounds the cost outright.

Returning 0 when the search is unsure is not enough by itself. A block with no context can be marked simple_single, and a call may then run it without a frame of its own. Its parens would then read their words in whatever call runs last, which is exactly the problem the function's comment warns about. So decode must feed `unsure` into that flag and leave simple_single false whenever the search gave up. Blocks with no parens, and blocks whose context turns up within the budget, behave as before, because `unsure` is set to false at entry. The limit counts only distinct series: a paren already in `seen` is skipped before the size check. Any other callers of stack_context_of need a look, because the signature changes.

Tests should cover three cases. A deeply nested paren block should decode in reasonable time and evaluate correctly. A function whose local is referenced only through a paren nested past the limit should still read that local from the right call when the function recurses or is re-entered. And a shallow paren block like `[(k * 2) + 1]` should still find its context as before.